Importing a large CSV into the catalogue spends time on needless work. Each row's cells are copied before they are parsed, and the index of wanted names grows a step at a time while every row of a batch is announced. Big imports should run faster and produce the same result.

Now Importer::Run reads a row's cells and passes them to columns.Read, which takes a const reference. Each cell that goes into the CsvMovie is then copied. The cells vector is not used after that call, so its strings can be moved in instead. CsvColumns gains an rvalue overload of Read for this, and Run calls it with std::move(cells). In Import, index_.Forget() clears the tables and then Want is called for every pending row. The tables grow as rows come in, and each time they grow every name is hashed again. The batch size is known up front from rows->size(), so I pass it to Forget, which can reserve room ahead.

I keep the default argument of 0 so other callers of Forget still compile and behave as they do today. After the move, cells is left with emptied strings. Run probably refills it on the next read, but I still need to check that the reader clears or assigns the vector rather than appending to it. The helper that returns a plain cell by moving its text only moves when the cell does not start with a quote. Guarded cells still go through UnguardFormula. A test should import the same CSV before and after this change and get an identical catalogue. It should include guarded cells, short rows, and a batch large enough to cross kBatchBytes.